Duration labels in the benchmark report table sometimes come out with one digit too many. A value just under 100 can print as "100.0", and one just under 10 as "10.00". Every label should keep the intended number of significant digits, so the columns stay even and consistent.

Right now `durationText` picks its printf pattern by comparing the raw value against 100 and 10, and only then rounds. A value such as 99.97 passes the `< 100` test and gets "%.1f", which rounds it up to "100.0". Likewise 9.996 gets "%.2f" and prints "10.00". The test checks the unrounded number, but the output shows the rounded one. I could round first and then choose a pattern, but that means formatting twice. It is simpler to move the cut-offs to where rounding flips: 99.95 for one decimal and 9.995 for two. Values right at those points are binary doubles, so a label at the exact edge may still depend on how snprintf rounds it.

A test should check that 99.94 gives "99.9", 99.96 gives "100", 9.99 gives "9.99" and 9.996 gives "10.0". Where the unit changes, for example near 1000 of a smaller unit, the same problem may occur, and that still needs a look. Separately, I am reflowing the `width` lambda and the `BENCHMARK` chains onto several lines. That only helps readability and does not change what they do.